The graphics layer reaches into the library's start-up state, in `core/library_setup.h` and `gLibrary`, just to check whether graphics are disabled. This ties graphics to the whole start-up module. Graphics should depend only on the small shared application-shell state. The device teardown and recreate paths should behave exactly as they do now.

Right now the device-loss path checks `gLibrary.noGraphics`, in both `RecreateDeviceKeepingMode` and `ReleaseDeviceForDeactivation`. That flag lives in the big library-setup state. Reading it pulls `core/library_setup.h` into the graphics code, even though that header now belongs to the app layer, which itself includes `graphics/graphics_system.h`. The include runs in a loop. The flag has moved to `gShell`, and screen-state code already reads `gShell.setUp` and `gShell.initialising`. So I swap the include for `app/shell.h` and read `gShell.noGraphics`. I don't route the check through a setup-module accessor, because that would keep the same dependency.

The behaviour stays the same. With graphics off, recreation returns 0 before `SetupDirect3D` runs, and release returns before touching the pooled textures or Direct3D. The tests and any other code that set `gLibrary.noGraphics` have to write `gShell.noGraphics` instead. The sound fixtures already do this. A test should confirm that with `gShell.noGraphics` set, deactivation and recreation never bring up Direct3D.